When a seller scrolls the Lister page with the mouse wheel and the pointer passes over a combo box, spin box or similar control, that control takes the wheel and changes its value. A listing then gets altered without the seller noticing. Scrolling the page should only scroll the page. A control should change from the wheel only when the seller has deliberately given it focus.

Right now ListerWiring's constructor builds the page, connects the rules, installs the categories and the editor wiring, and then refuses mistyped numbers. Nothing stops Qt's default behaviour, where any combo box or spin box under the cursor consumes wheel events whether or not it has focus. So a scroll through the long Lister page can quietly change a listing field. I'm adding one call, wheel_only_with_focus(*page_), from platform/ui/wheel_with_focus.h. It guards the whole page in one place, so I don't have to set focus policies or event filters on each widget by hand. Running it after the editor wiring is built probably lets it reach every control already on the page.

Controls added to the page later may not be covered. I need to check how the helper handles those. A test should put the wheel over an unfocused combo on the page and assert two things: the value stays unchanged, and the page still scrolls. It should also check that once the control is focused, the wheel does change it.